The shared fixture for reporter tests only isolates the reporter's foundations: the keychain, ShareUDID, the helper and the config. The core reporter tests, which cover buffering, sessions, strategies and delivery, need to start from a clean state as well. Today the statistics database files and the reporter's user-defaults keys, such as the store version and the last upload time, carry over between tests. The MVOMSA singleton and its queues also survive both a simulated relaunch and the end of a test. Each test and each relaunch needs a predictable, isolated reporter.

Right now the fixture's SetUp clears the keychain and removes the ShareUDID key, the app UID key and AppleLanguages from the standard user defaults. It then resets the ShareUDID sources and calls relaunch(), which resets the standard defaults, the ShareUDID cache, MVOMSAHelper, MVOMSAConfig and the event index restore. Nothing touches MVOMSA itself, its store or the files it writes into the documents directory. TearDown clears the reachability override and the reporter links, but any work the reporter still has queued keeps running into the next test.

The new core tests drive the reporter end to end: they start it with a strategy, track events, stop and start sessions, and read back the stored events. In one test the strategy loop calls relaunch() and then removeStatistics() for every case. That only works if relaunch() also drops the MVOMSA singleton. So I'll make MVOMSA::resetForTesting() the first step of relaunch(). The header comment should say that a relaunch forgets what the process kept once the reporter's queues are idle, and that the app's files stay, as a real restart would keep them.

Removing the files has to be a separate step, because a relaunch must not lose the database. I'll add a static removeStatistics() that deletes the store's files from ns::documentsDirectory() and removes MVOMSA::kSentTimeKey. The names I'll delete are ".vovuruz_analysis_MVOMSAStore", ".vovuruz_analysis.db" and "vovuruz_analysis.db". I'm taking those from what the store writes; it's probably worth checking them against MVOMSAStore and MVOMSADatabase. std::filesystem::remove returns false for a missing file rather than throwing, so an absent file is fine. The order in SetUp matters: relaunch() first, so no old queue is writing while I delete, then removeStatistics(). SetUp will also drop MVOMSAStore::kVersionKey along with the existing keys, so the store's schema check starts from nothing.

TearDown needs a relaunch() too, so the reporter's threads end inside the test that started them and don't leak into the next one. The demo service test calls MVOMSA::resetForTesting() at its end for the same reason. I'll also clear mvomsa::setStatementTraceForTesting(nullptr), so a trace hook one test installs doesn't observe another test's SQL. The new includes follow from this: FileManager for the documents directory, MVOMSA, MVOMSADatabase and MVOMSAStore.

Tests should pin down the following. After SetUp, storedEvents() is empty. Events stored before relaunch() are still there afterwards, because only removeStatistics() clears them. Looping through relaunch() and removeStatistics() gives each strategy case an independent result, with nothing left over from the case before it. The strategy test in the core suite already depends on this behaviour.